The GUI acceptance tests call Qt's wait helpers and throw away the true/false they return. If a typed panel value, a menu or a window never arrives, the test quietly carries on and fails later with a confusing message, or not at all. Every wait should either be checked or be marked as deliberately ignored. This makes timeouts show up clearly and makes the code compile cleanly where those results are marked must-use.

In the panel edit tests, after typing into "Quad_ListenerHeightEdit" or "Beam_MainGain1Edit", the code waits up to 5000 ms for the surface height or the beam gain to change, then ignores whether it did. If the edit never lands, the next check fails with text like "the typed height reached the surface". That reads backwards and hides the real cause. I'll wrap both waits in ASSERT_TRUE with a message saying the value never reached the surface or the array, so the test stops right at the timeout. In the gain test, that also keeps it from going on to count undo steps for an edit that never happened.

The other call sites are different. Helpers such as WaitForWindow, UseMenu and AnswerFileDialog report through their own return value (a null window, `used`, `answered`). FromMenu looks for the entry whether or not the submenu opened. For these I'll keep the behaviour and cast the result to void, with a short comment where the reason isn't obvious. In main, a window that is never exposed should not abort the run, so printing to stderr is enough. The new asserts should only fire when the timeout expires.